List-directed output of REAL and DOUBLE PRECISION values does not handle NaN or infinities. A finite real fills a fixed field, and a double takes 25 characters, but a non-finite value falls through to the normal numeric formatting. That probably gives malformed text or the wrong width, which breaks column alignment in list output. Non-finite values should print as NaN, Infinity or -Infinity, right-justified and padded to the same total width that a finite value of that kind takes. This should match how the F and E edit descriptors already show them.

Today list_real widens the float to double and checks whether it is zero or has a magnitude in [0.1, 1e8) to pick fixed notation. Otherwise it goes down the exponent path. list_double does the same with the 1e17 bound. Neither checks for non-finite input. NaN fails every comparison and infinity fails the upper bound, so both land in the exponent branch. That branch works out digits and an exponent that mean nothing for those values. fmt_f and fmt_e already have a guard: they right-justify "NaN", "Infinity" or "-Infinity" to width w and cut to w. The list routines just never got the same treatment.

I'll pull that NaN/Infinity/-Infinity choice plus right() into a small shared helper. fmt_f and fmt_e then call it and keep their substr(0, w) truncation. list_real and list_double call it too, before any arithmetic. For padding I'll copy the layout of a finite value: a right-justified number field, then trailing blanks. For reals that is 11 characters plus four spaces. For doubles it is 20 plus five, which gives the 25 characters the existing double test expects. Putting the word in the number part keeps it aligned with finite values. I check std::isfinite on the float directly, and the helper tests sign with v < 0, so -Infinity comes out right. NaN is printed without a sign.

Tests should check the exact strings: a quiet NaN and negative infinity through list_real, and positive infinity through list_double. Each must keep the full field width.